The existing tests of `ClsCmnCptes::EstaRelacionadoAOtroComprobante` only check whether a voucher counts as issued from another one. Nothing pins the SQL it sends to the database. In particular, nothing records that the complement is matched exactly as passed, blanks and all, while the voucher type and number are normalised. A future cleanup could quietly change which rows match, so that behaviour should be fixed by a test.

The `CargosReales` tests build cases in a `TestDatabase` and assert only the boolean that `EstaRelacionadoAOtroComprobante` returns. That means a change in how the arguments reach the WHERE clause of the `V_MV_CPTE` query would go unnoticed unless a case happened to flip. The arguments are handled unevenly, and that is the part worth freezing. As I understand the current code, the type is trimmed and right-aligned in a four-character field. The voucher number is trimmed. The complement goes in untouched, so " 1 " stays " 1 ". I want a test that captures this as it is, rather than "fixing" the complement. Trimming it could change which stored rows match, and the host code may rely on the current form.

The test needs to see the exact statement, not a result. I plan to install a recording connection into `ObjDB`, open it and set `gOpenFlag`, then call the method with padded arguments and `anulados` false. It should then compare the single read statement verbatim. That comparison includes the odd double space before "AND ANULADA = 0", which I keep because it is what gets sent. Afterwards the test must release `ObjDB` so later tests get a clean state.